Every card game carries its own copy of the same splash screen (Stackjack, Spires, Quickjack, Duetto, Cairnwell, Gridhand), plus duplicated board-building helpers. The duplication should collapse into one shared splash that each game configures with its own dimensions. The Stackjack window tests must keep compiling and keep checking the splash animation.

Today frmStackjack builds a StackjackSplash, and the other games each have their own splash class. The Stackjack window test reaches for form->frmSplash as a StackjackSplash and fires Timer4 to walk it through its passes. Once the windows all hold a single shared GameSplash, configured per game through a Look of card sizes, offsets and text positions, the per-game splash header goes away. This test then has to include the shared header and type its pointer as GameSplash. I keep the test in terms of the frmSplash member rather than a concrete per-game type, so it follows whatever the window holds.

Nothing in the test's behaviour should change. It still fires Timer4 once to turn the first pass, then four more times. It should still pin down that the splash deals backs, then faces, and restacks. Because the shared splash now takes its geometry from the Look, the Stackjack values need to reproduce the old layout, or the screenshot and geometry checks will shift. The other Stackjack test files that include the old header need the same include swap.